The fuzz support code keeps its own table of how many bytes each plain property kind takes. That table can drift from the sizes the simulator itself uses, so the fuzzer might lay out parameters differently from the simulated engine. Sizes for plain kinds should come from the simulator's own definition. Also, the helper that compares two redeclared property specs has a name that reads as a general equality check. It should say plainly that it compares declared fields.

Fuzz::SizeOf(Kind) is a hand-written switch. Str and Array return 16, Int32 and Float return 4, Bool returns 1, and every other kind falls to 8. The simulator already knows how big a property is, through RC::Sim::SizeOf applied to a Prop. That makes two sources of truth. If a kind is added to the simulator, or its size changes there, this switch goes on giving 8 or a stale value without any warning. The fix is to build a throwaway Prop with an empty name and the requested Kind, ask RC::Sim::SizeOf for its size, and cast the result to size_t.

I keep the Kind-only signature so callers need no change. The catch is that a structure's size depends on the structure, not just its kind, so a bare Prop cannot answer for it. I'll add a comment saying this overload is for plain kinds only. I still need to check that no caller passes a struct kind here and relies on the old default of 8.

SameSpec becomes SameDeclared. It compares the declared fields: name, kind, offset, role, struct, object class and the inner spec, recursing into it. The new name says what it checks. SameDeclarations uses it as its std::equal predicate and is updated with it. The session-start refactor lives in other files and doesn't affect this one. A test should check that Fuzz::SizeOf matches RC::Sim::SizeOf for every plain kind, including Str, Array, Int32, Float and Bool.